When two channel-list images are compared, a channel's transponder shows up as a bare hex index. Moving a transponder within the transponder list renumbers every channel that uses it, so the comparison reports a TP change on each of those channels even though they still tune to the same transponder. The channel's transponder should read as the transponder it actually names. A channel should then show no change of its own when only its transponder moved or changed. Field names in the report should also match the names used elsewhere in the program.

Right now `ChannelFields` builds the channel's comparable fields from local string literals, and the TP byte goes through `Hex2(record.tp)`. `compare` in `DiffRecords` reports a field change whenever the two strings differ. So a channel whose TP index goes from 0x03 to 0x07 gets a `kField` change, even though the transponder list was only reordered. The transponder diff already reports that move. The result is a flood of channel lines that repeat one transponder edit.

I want the TP field to show the transponder it names: its kHz plus the polarisation text from `transponders::TransponderText`. That means the field function needs the table the record lives beside. I'm widening `RecordView::fields` to take a `TransponderTable`, and `DiffRecords` takes one table per side, passed as `a_table_` and `b_table_` from `Differ`. `TransponderFields` gets the same signature so both views fit one template, and it ignores the table. I considered resolving TP numbers before the comparison, or matching them through the transponder pairing, but that couples the two record diffs. A text that reads like a transponder is simpler. It also matches the idea that a channel whose transponder changed in some other field shows no change of its own.

The edge cases start with a TP that names nothing. `ChannelKhz(table, tp) < 0` is the guard, and those channels show the hex byte with "(no transponder)", so a change between two dangling values still shows. TP is one-based, so the record is `table.records[tp - 1u]`, and that read happens only after the guard. The bigger hole is two transponders that read the same in kHz and polarisation. A channel moved from one to the other now compares equal field by field, yet its bytes differ. I don't want a changed image to ever read as equal. So in `Differ`, after the per-block pass, if `out_` is still empty I run `DiffBytes` over `flash::WholeBlockBytes` of each shared block. The loop stops at the first block that yields anything. This fallback fires only when the record comparison found nothing, so it doesn't duplicate normal reports.

While I'm touching these field lists, I'm taking the names from the shared specs, `channels::SpecOf` and `transponders::SpecOf`, instead of repeating literals. Other places, such as the command descriptions, the table headings and the CSV titles, are moving to the same specs, so the diff's names should follow them. The TCS words loop uses `channels::WordField(w)`. The FEC test becomes `record.fec <= SpecOf(kFec).most` rather than the literal `< 4`, which is probably the same bound, so it stays in step with the spec. The flags byte stays one field named "flags", compared whole, because bits no column shows still count. The likeness and key functions are unchanged, and `ChannelKeys` already takes the table.

I still need to check that every call site of `DiffRecords` passes both tables. I also want to confirm that `ChannelKhz` rejects zero and indices past the table's record count, since the guard relies on it.

Tests should pin down four cases. First, reordering transponders and renumbering channel TPs gives transponder moves but no channel field changes. Second, a channel retargeted to a different frequency reports the TP field with readable kHz and polarisation on both sides. Third, a TP past the table or zero shows "(no transponder)". Fourth, swapping a channel between two transponders that read the same still produces byte-level changes instead of an empty diff. I'd also check that the field names in the output match the spec names.